The demo claim's Diags.db diagram carries only the core drawing columns. It leaves out the sketch measurement data a real record has: font settings, waste percentage, the floor/square flag, a comment, and the area calculation text. The generated database folder also lacks the measure files that go with diagrams. Fixtures should exercise these fields and files so that readers of sketch measurements get realistic test data.

Right now demoClaim builds its Kitchen floor plan row in Diags.db from UniqueTransaction, Description, DiagramBlob, Scale, PicX, PicY, Zoom and VersionID. Nothing gives the measurement-related columns a value. writeDatabaseFolder writes the pricing databases and the pricing templates, but no measure files. The table definition for Diags.db is also being brought into line: waste becomes N, and the column names "Fl/Sq" and "comment" follow that casing. The media demo switches from "FL/SQ", integer waste and "Comment" to the same spellings. I have to use exactly these names and types in the demo row, so waste is number(10), "Fl/Sq" is logical(true), and comment and calc are blobs to match M1.

I'm putting the values straight into the demoClaim row rather than relying on addMediaDemo's setOrAdd. That way the base fixture already carries the fields, even when the media demo isn't applied. The calc text uses \r\n line breaks like the existing calc blob, so parsers see the same line format. FontSize and FontColor stay text, matching A4. The measure files come from a call to writeMeasureFiles, which I'll pull in through MeasureFixture.h. Its contents still need a look. Tests should check that the written Diags.db round-trips these columns with their declared types, and that the measure files exist in the database folder.